The accounts tab wires up its two grids by hand: model, selection rules, row height, header highlighting and following the table's current record. The archives tab repeats the same code. I want one shared way for every tab to bind a grid to its data source, so that behaviour stays consistent and the duplication goes away.

Today OngletComptes has a private installeGrille that creates a TableModel for each DataSource and applies row selection, single selection, no editing, a default row height of 22 and no header highlighting. It then connects rowsReset and currentChanged to suitLeCourant, which reads recNo, reports EngineError through SignalementErreurs, and clears or selects the matching row. The header keeps two TableModel pointers only so that installeGrille can fill them. OngletArchives carries a near copy of this setup. It also has its own reverse sync from grid row to moveTo, plus hand-written navigation buttons.

I'm moving all of this into a shared GrilleLiee that owns its model and its connections. Once it does, the header no longer needs the two private helpers, the two model members, or the TableModel forward declaration. It only needs a forward declaration of GrilleLiee. The constructor creates the grids and NavigateurLie instances parented to the widgets, so nothing has to be stored. In the source file, the Dialogues, SignalementErreurs and QHeaderView includes can probably go.

A test should pin down a few things. Selecting a record in the table still highlights the same row in the grid. A closed or empty table clears the selection. An engine error during sync is still reported rather than thrown.